Each step of the downsampler touches its input twice. It first decodes the frames into an interleaved scratch buffer. A second pass then spreads each channel into its work buffer with zero-stuffing. That extra pass and the extra buffer cost time and memory on every block, and the output depends on nothing the scratch buffer adds. I want the step's input to land in each channel's work buffer already zero-stuffed, in a single pass. Output samples must stay bit-identical. Short final steps and the continuation offset into the next block must behave exactly as they do now.

Today `Downsampler::process` calls `dsp::decodeInput` to fill `inputFrames`, which holds one step's frames interleaved and is sized (H / k + k + 1) times channels. For each channel, the pair loop or the single-channel loop then calls `stuffChannel`. For k of 1 it copies H values with a stride of channels. Otherwise it zeroes the first `stuffOffset` positions, writes each sample at `stuffOffset + m k`, and zeroes the k - 1 slots after it, stopping at H. It returns `pos - H`, which becomes `nextStuff`. Every sample is therefore written to memory twice, read back once in between, and a whole interleaved buffer exists only to carry data between the two loops.

I'll fuse the two passes with a new sample-I/O routine, `decodeStuffed`. It takes one output pointer per channel, a first position, a step, the total frame count and a limit. It writes frame f of channel c to `out[c][first + f * step]` and puts zeros at every other position below the limit, including the slots of silent frames past `frames`. It leaves everything from the limit on untouched. I could instead keep the interleaved decode and just make the stuffing loop tighter, but that keeps the buffer and the second pass, and saving those is the point. Placing the routine next to `decodeInput` lets it reuse the per-format decoders. The decoders can become plain functions used as template arguments, so the loop can be specialised per format and for common steps, with a runtime step as the fallback. It walks one channel's array front to back at a time.

In the downsampler, `inputFrames` and `stuffChannel` both go away. Because the work buffers trade places with `previousWork` after every step, the pointer array I pass has to be refreshed from `workBuffers[c].data()` each step rather than cached once. I call the routine with `stuffOffset`, `stageFactor`, `need` and limit H. `nextStuff` no longer comes back from a loop, so I compute it as `stuffOffset + need * stageFactor - H`. `need` probably comes from `nextStepFrames`, which counts the positions `stuffOffset + m k` that fall below H. If so, that expression is exactly the first such position at or past H, minus H, which is what `stuffChannel` returned, including 0 when k is 1. That link to `nextStepFrames` still needs a check. The remaining callers need no other change. The single-channel path still clears from H to F itself, and the pair path hands the buffers to `convolvePair` as before.

The edge cases are the final short step and the last gap. When fewer than `need` frames arrive, the missing ones must read as 0.0, as `decodeInput` made them. When the last sample sits near H, its trailing zeros must stop at H and not run into the region the convolution pads. A `first` at or past the limit must write nothing but zeros below it. The routine's counts of placed, decoded and whole-gap frames have to get those bounds right.

The test should compare `decodeStuffed` against `decodeInput` for every input format and width, including an unsupported width. It should cover one to three channels, several steps and every first offset below the step. It should use a limit that cuts the last gap short and fewer decoded frames than total. It should check, bit for bit, the stuffed positions, the zeros elsewhere below the limit, and a sentinel value beyond the limit that must survive.